The field-size dialog exposes a separate public pointer for each of the eleven text fields' size edits and captions, such as nameSizeEdit and nameLabel. It keeps them in order through tables of member pointers that must agree with the table's field list. Adding, removing or reordering a field means editing the header, two tables and a static_assert by hand. Tests and other code can only reach a control through those named members. The dialog should hold its per-field controls by field position, with no named member per field. Each control should carry a predictable object name derived from its field, so it can still be found by name. The record dialog and main window should get the same treatment.

Right now FieldSizeDialog declares twelve QLabel pointers and eleven QLineEdit pointers as public members. The .cpp keeps two constexpr arrays of member pointers, kSizeEdits and kLabels, listed in table order. A static_assert ties both arrays to the size of store::address::kFields. The constructor loops over them and assigns each created widget through this->*. sizeEdits() rebuilds a std::array of eleven edits every time tab order, event filters, save() or createTable() need them. That literal 11 in the header is one more place that has to track the field list.

The need is that all of this duplicates information kFields and fieldplaces::kFieldPlaces already carry. The named members exist mostly so someone can reach a particular control. A Qt object name serves that purpose better than a C++ member. It can be looked up with findChild, and it comes from the field's own name through fieldplaces::controlName, so it never drifts from the table. RecordDialog and MainWindow are dropping their FieldMembers tables in the same way, so this dialog should follow suit.

My plan is a single private member, m_sizeEdits, of type fieldplaces::FieldControls<QLineEdit>. It is indexed by field position, which is also tab order. Because the header now needs that type, it includes FieldPlaces.h and drops <array>, and the .cpp stops including FieldPlaces.h itself. The labels don't need storing at all. Nothing reads them after construction, so I create them, set their object name to controlName(field.name, "label"), and let Qt parenting own them. Each edit gets controlName(field.name, "size"). introLabel and saveButton stay public named members since they aren't per-field. I considered keeping sizeEdits() as a wrapper over the array, but every caller is inside the class, so direct use of m_sizeEdits is simpler.

The loops iterate over m_sizeEdits.size() and index kFields and kFieldPlaces with the same i. That relies on FieldControls being sized to the field count, which replaces the old static_assert. I should confirm FieldControls is defined that way. The label loop uses the same bound. Tab order still chains the edits in order and ends at saveButton. The "created in tab order" comment still holds because the edits are created before the labels. save() keeps the 1 to 254 check per edit with the same message index. In createTable() the sizes loop runs to sizes.size(), which must not exceed the edit count. It didn't before either, but now the two come from different types, so that is worth a glance.

Anything outside this file that referenced nameSizeEdit, the other named edits and labels, or sizeEdits() will break. That probably includes tests and possibly keyboard-handling code. All of it needs a look, and each use should switch to findChild on the new object names. eventFilter presumably just checks whether watched is one of the edits. It should keep working, because every edit still gets installEventFilter.

A test should construct the dialog, find each size edit by controlName(field.name, "size") and each label by controlName(field.name, "label"), and check that there are exactly eleven of each with the expected default sizes and captions. It should check that the tab chain follows kFields order into saveButton. It should also check that an out-of-range value in a given edit makes save() report that field's message instead of creating the table.